After a successful "Set", the status line saying camera.conf was written to a card should disappear as soon as anything relevant changes. Picking a different card in the card list should count as such a change, because otherwise the message keeps pointing at a card the user is no longer looking at. The test should cover this case.

The test StatusAfterSetLastsUntilTheNextChange opens the window with a single card directory, CAMERA_SD. It then applies a list of changes: a radio, settings, a profile switch, and a device-change event. After each one it checks that the "camera.conf written to CAMERA_SD at hh:mm" status is gone. A row switch in the card list can't happen with only one card, so that path goes untested. I'll create a second directory, OTHER, pass both to AppOptions, and get the IDC_CARD_LIST table through GetDlgItem.

The new change selects row 1 and then row 0. Going back to row 0 keeps CAMERA_SD as the target for the next loop iteration's "Set", and the status must still have been cleared by the row switch. If the window doesn't already clear the status when the card selection changes, the selection handler needs to be wired to do it. I'll put the entry before the "card" device-change entry, so the ordering assumptions of the existing cases stay as they are.